On Windows the program always opens its window, even when it is run from a script or a command line that wants text output only. It should be able to report to the console's standard output, or to standard error alone, instead of a window, just as the non-Windows build falls back to the console.

Today the Windows CreateApplication takes only a title and an error caption, and it always builds a Win32Application. The FLTK side already has a console path through ConsoleApplication, but only as a fallback when no display opens. Callers have no way to ask for console or quiet output. So I am giving CreateApplication a presentation argument: Window, Console or Quiet. It defaults to Window, so existing callers keep their behaviour. Only Window builds the Win32 window. Any other choice goes to a shared CreateConsoleApplication from gui/ConsoleApplication.h, so both platforms pick the console object the same way rather than each one building it directly.

I considered checking the choice in the caller. I rejected that because the window class lives inside this file's anonymous namespace. The FLTK version needs the same condition ahead of OpenDisplay and must include the header under its new gui/ path. A test should check that Console and Quiet never bring up a window. It should also check that Quiet writes only to standard error. The command-line parsing that selects the mode probably needs its own tests too.